While the motion runs in the lenvar views (Phase, Plots, Energy), the time label does not follow the drive as it advances. It should show the elapsed drive time in periods, with two decimals below 100 periods and one decimal from 100 on, so users can read where the drive stands.

Each view already has a per-sub-tick hook from its base class: Phase_Advance from Moving_Pivot_Phase, Plots_Advance from Plots_View, Energy_Advance from Energy_View. None of these hooks touches Label_Time. The drive phase lives in S.Drive_Phase and the count of finished periods in S.Period_Count. I want all three views to format the label the same way, so I add one free helper, Running_Time_Text, in the views module. It divides the phase by 2π and picks "##0.00" below 100 periods and "##0.0" at 100 and above. In Lenvar_Phase I override Phase_Advance, call the base first so the phase is current, and then set the label. That means this file needs lenvar_views.hpp. The other two views get the same override. I keep the 100-period choice tied to S.Period_Count and not to the rounded value.

The tests should check the formatter directly. 0.25 periods with count 0 gives "0.25". 12.5 gives "12.50", so the trailing zero stays. 99.996 with count 99 gives "100.00", because rounding reaches 100 while the count is still below the threshold. 100.25 with count 100 gives "100.3". Then drive the views themselves. Twenty-five Command_Step clicks in Plots should read "0.25". The Phase view, run past its first period, should show the fractional text and not a bare "1".